The documentation shows the main window in a few typical states: en route with a red lamp lit, reduced to its compact form once the pointer leaves it, and back to full size after a lost connection is restored. For the Qt window nothing keeps those states honest, and nothing produces the pictures. We want a look test that drives the window through exactly those three moments and checks each one. When the QUILVANE_SCREENSHOTS environment variable names a folder, the test should also save a picture of each state there. That way the documentation images always match behaviour that has been checked.

The look tests already drive the window through the fixture. OpenWindow, Tick, Click, TakeOff, Shows, LampColor and Caption are all there, and a fake transport has a faults() hook. What is missing is one scenario that follows the documentation's story and can emit images. I'll write it as a single test so the three pictures come from one continuous session rather than three fresh setups. That matches how the documentation pictures both windows, and the Windows side apparently does the same in window_pictures.cpp.

For the pointer I'll inject a lambda through SetPointerSource. It returns either the centre of frameGeometry or a point well outside its bottom right, switched by a local flag, so reducing becomes deterministic with no real mouse. Getting en route with a red lamp means clicking cmdStart, taking off, then setting aircraft.slew and ticking twice. After that, "Slew off" (lblEState_3) should be red, meaning LampColor returns 255, and fraEnroute should show. Moving the pointer out and ticking should clear FullStatus and shrink the height below the expanded height, and the lamp must stay red while reduced.

For the reconnect, setting unansweredSends to -1 should make the window give up and offer cmdConnect; I still need to check that -1 means "never answer" in the fake transport. I then reset the fault, click Connect and tick once. The window should come back at full size, with the height equal to what it was before. The start button should read "En-Route...", so the phase survives the reconnect, and the lamp should still be red. Pictures are saved only when the variable is set, using getenv (which needs cstdlib) and m_window->grab(). An ordinary test run therefore writes nothing to disk. I'll use ASSERT at the state gates so a wrong state stops the test before a misleading picture is saved.